In the default dialog, the two step-number boxes have no caption of their own. A screen reader announces them as unnamed edits, and the "Step No." label gives no keyboard shortcut to reach them. Each box should be announced by its caption, including the second box, which marks the end of the range.

Right now frmDefault builds Label2 ("Step No."), Label3 ("~") and the two DefaultText boxes, but it never ties any label to a box. Assistive technology therefore has nothing to read for either field. Label2 sits before the first box, so making DefaultText[0] its buddy gives that box an accessible name and lets the label's mnemonic move focus to it. The second box is harder. The only label next to it is Label3, and "~" means nothing when read aloud. If I made Label3 its buddy, the box would be read as a tilde. The second box should carry the "Step No." caption too. It can't be a second buddy of Label2, because a label holds only one buddy. So I'll name it through the CaptionBy helper, which I expect sets the accessible name from Label2's text. I still need to check that CaptionBy does exactly that.

The print dialogs in the same batch get the same treatment, with setBuddy, CaptionBy or both. A test should confirm three things. Label2's buddy is DefaultText[0]. DefaultText[1] reports Label2's text as its accessible name. Label3 has no buddy.